The mod-status source and several neighbouring files and tests are laid out unevenly. Trailing comments are padded with varying runs of spaces, some lines run past the width the rest of the project keeps to, one-line switch cases sit beside the usual style, and a stray double blank line remains. Reviewing real changes in these files is harder than it should be because of this noise. The files should follow the project's agreed layout throughout, with no change in behaviour, so that later changes show only real edits.

Today the code in this file works, but its layout strays from the rest of the project. The `folders` member of `Record` has a trailing comment set off by three spaces. The `entries.push_back` call in `modFolderDigest` breaks its initializer list in the middle. The `status.summary` assignment in `modStatus` runs past the line width. `modStateKey` puts each case and its return on one line. And there are two blank lines before `modStateKey`. The header and tests nearby show the same things: comments aligned with extra spaces, and long `EXPECT_EQ` and `QCOMPARE` calls that overflow. All of this looks like the output of the project's formatter configuration that was never applied, so my plan is to reformat to match it rather than hand-pick a style.

I will keep the change to whitespace and line breaks only. Trailing comments get a single space before `//`, and aligned columns are realigned to the longest member. Over-long calls wrap after the opening parenthesis, after an argument's comma, before a `<<`, or after the `=`. Each switch case gets its own line with the return indented beneath it. The extra blank line goes. I must not touch any string literal, because the German user texts in `UserText::tr` and the test expectations have to stay byte-identical. Adjacent literal pieces stay split exactly where they are. The order of members in `Record`, `ModRunInputs` and `ModStatus` also stays unchanged, so `operator==` and the record bytes are unaffected.

No new test is needed, since behaviour does not change. The existing mod status and preset tests should still pass unchanged, and that shows no literal or logic moved. I'll build and run the suite after formatting. I also want to check that running the formatter again produces no further edits.